Two things in the Windows menu and the frame caption misbehave. When an editor child is maximised, the main window's caption picks up the child's title on top of the caption the frame already writes, which names the active editor already, so the name appears twice. The Cascade command also uses Qt's stock layout rather than the workbench's own arrangement. The caption should stay exactly as the frame sets it, and Cascade should lay out children the workbench's way.

Today `updateCaption` builds the caption from the project name, the active editor's title and its modified flag, then calls `setWindowTitle` directly. When a child is maximised, QMdiArea rewrites the top-level window title to include the child's title, so the frame's caption gets a duplicate name after it. I intend to keep the last caption the frame wrote in a new `caption_` member, setting it in `updateCaption` before calling `setWindowTitle`. Then I override `changeEvent`: on `WindowTitleChange`, if `caption_` is non-empty and the title differs from it, I put it back. Setting the title inside the handler raises another title-change event, but by then the title equals `caption_`, so it does not loop. If `caption_` is empty, which is probably only before the first `updateCaption`, I leave the title alone. Storing the caption first matters, because otherwise the handler would revert to the old caption. I prefer this to stripping QMdiArea's suffix by pattern, which would depend on its exact format.

For Cascade, I route the command to a workbench cascade helper in `workbench/frame/cascade.h` instead of `cascadeSubWindows`. Tile and arrange stay on `tileSubWindows`. A test should maximise a child and check that `windowTitle()` still equals the frame caption, and check where Cascade places the children.